When a grouped commit writes one line per call and a statement for some line is refused, the whole group ends up partly written. Recovery then has to write the earlier lines again, and a trigger inside its own transaction would see them twice. Only the failed line should be undone, so that the lines before it stay in place and none is written twice.

Today, when CommitGroup::flush writes one line per call and writeLine throws, it sets m_state to State::PartLine, records m_failedPosition and rethrows. The group is then treated as partly written, so what came before the failed line gets written again. I want each line marked before it is written, through m_transactions.markLine(). On failure, a new noexcept undoLine() rolls back to that mark. It does this only when m_transactions.active() holds, and any exception it meets counts as failure. If the undo succeeds, the group stays whole and the state is left alone. PartLine is kept only as the fallback for when the undo fails or no transaction is open. I prefer this to rolling back the whole transaction, because the earlier lines are correct and replaying them costs statements and side effects.

Tests need adjusting. The grouped-commit test now runs each case both with and without savepoints, and labels every failure with the line, the statement kind and the mode. With savepoints, the outcome should still match perLineOutcome. db.runs should also equal failOnRun + 1, which pins down that nothing was written twice. The recovery test with a fake driver changes too. Each line now adds a savepoint statement, so the refused INSERT comes later in the count. It also has to refuse the undo to the savepoint as well as the rollback, so that the fallback path is exercised.